When the board is in its bootloader but its hidraw node belongs to root, opening it fails silently and the user has no idea why nothing is found. The failure should say it was a permission problem, so the caller can tell the user to install the udev rule.

Today the hidapi backend's open calls hid_open_path, and on failure it returns nullptr and nothing else. hidapi does not report why the open failed, so errno afterwards means nothing we can rely on. The caller in hid_open wants to check errno == EACCES and then print a one-time hint about the udev rule. For that, the backend has to leave a meaningful errno behind. I can't get the reason out of hidapi, so I ask the filesystem directly: faccessat on the path, with R_OK | W_OK and AT_EACCESS so that the effective IDs are checked. If access is granted, the failure had some other cause, and I set errno to EIO. If access is refused, faccessat's own errno stays in place, which is EACCES for a permission denial, and that is what the caller reacts to. A missing node gives ENOENT instead, which correctly does not trigger the hint. This needs fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h for faccessat. A test should check that a node the user can't open produces EACCES and the hint is printed once, and that other failures don't produce it.